The main class's private section has grown into a long run of loose fields. Those that belong to the demo and its animation, the computer's statistics runs and statistics window, the Top Five list and its editor, and the Open/Save As window sit side by side with everything else. It is hard to see which state belongs to which feature, and hard to reset or reason about one feature's state on its own. Each of these areas should keep its state together under one clearly named member. Behaviour, defaults and what the views report must not change.

Today the class holds each feature's state as separate members. The demo uses demo_ (a Demoview) plus playerDisplay_, animation_ (true by default), and the counters placed_, winlaps_ and popups_. The statistics code in statistics_runs.cpp uses gamecount_, firstcode_, lastcode_, simcode_, sim_, statistics_, statlines_, systembox_ and systemboxes_. The Top Five uses nameText_, winnersView_ and winnersFromMenu_. The file window uses gamefolder_, chosenfile_, fileWindow_ and fileWindows_. Only the comments above each run tell you where one feature's fields stop and the next one's start.

I will collect each group into a plain aggregate struct declared before the class. There will be one for the demo, one for statistics, one for the Top Five and one for the file window. The class then holds demo_, stats_, top_ and files_. I keep the fields as public data with the same defaults, so animation still starts true, the counters and gamecount start at 0, and the optionals start empty. I could make these into small classes with their own methods, but the member functions already live in per-feature source files and work on the main class's wider state (g_, runmode_, timers_, display_). Moving that logic out would be a much bigger change. Grouping the data is what fixes the readability problem now, and it still leaves room for a whole-group reset later.

Some fields look related but stay outside the groups. gamefile_ stays next to savedBuffer_ and savestatus_ because it belongs to save/load, not to the window. demoOn_ and runmode_ also stay on the class, since runs of every kind share them. The statistics struct uses std::shared_ptr for statlines, and it now sits at namespace scope ahead of the class, so the header should include <memory> directly rather than rely on another header pulling it in.

Every use has to move over. In the runs file, gamecount_, firstcode_, simcode_, sim_ and the system box all become stats_ fields, and Systembox_Ok resets stats_.systembox. In the demo file, the old demo_.speed, shown, icon and the rest become demo_.view. The player's display, animation, placed and popups become demo_ fields. Speedinterval reads demo_.view.speed and speedMax. Describedemo needs care: it used to copy the whole of demo_ into v.demo, and it must now copy demo_.view. Otherwise it either fails to compile or would need a conversion I do not want. In Defaultcontrol, Enter_Keypress and Describe, fileWindow_ becomes files_.window, and nameText_ and winnersView_ become top_.nameText and top_.view. Closefilewindow and Currentfolder are inline in the header and become files_.window as well. Uses of winlaps, winnersFromMenu, the statistics flag, statlines in the window code, and the file-window counters elsewhere still need a look, but the compiler will point out any I miss.

Because demo_ keeps its name but changes type, any leftover use of a Demoview field through demo_ fails to build instead of quietly doing something else. That is a good net for this kind of change. I need to check that no code relied on assigning or comparing demo_ as a whole Demoview.

This should be a pure restructuring, so the tests are the existing behaviour tests. I want them to show four things. First, a demo restores the player's display mode when it ends. Second, the speed slider still gives the same timer interval. Third, the simulation summary box shows the same counts and text, and Initialize Statistics walks its settings from game 1 just as before. Fourth, Describe reports the same name text, winners list, demo panel and default control while a file window is open. A check that the animation flag starts on and that popups still count right-clicks would cover the defaults that moved into the new grouping.